Several builder dialogs (list insert, gradation, calendar, HTML skeleton) each build their two action buttons by hand, repeating the same creation, object-name and default/auto-default setup. Consolidate this so every dialog's buttons behave consistently and future dialogs don't drift.

In ListInsertFrm's constructor I create the "挿入" button as a QPushButton, give it the object name "InsertBtn" and call setDefault(true). Then I create "閉じる" with the name "JavaExitBtn" and call setAutoDefault(false). GradationInsFrm, CalendarFrm and HtmlSet repeat the same six lines with different labels and names. The object names probably matter to tests or lookups, so they must stay exactly as they are. A single shared helper taking the parent, object name, label and a default flag keeps all four dialogs in step. I'd rather do that than subclass QPushButton, because callers still just get a plain QPushButton* to connect to and add to layouts.

Inside the helper, true should map to setDefault(true) and false to setAutoDefault(false). That way pressing Enter still triggers insert, and the close or cancel button never grabs the default. Each of the four files needs the new include. A test should check, for every dialog, the object names, the text, isDefault on the primary button and autoDefault being false on the secondary one.